The inference code keeps its own record of a sample's sum and largest magnitude, built with its own accumulation loop, even though the core library already computes this. The two copies can drift apart. The inference code should use the core computation so there is one definition of this sum.

Right now this file declares a namespace-scope `SampleSum` struct with `sum` and `big` fields, which `checked_sum` returns. It runs a `PlainSum` over the span and copies the result into that struct. If the total is not finite, it calls `reject_nonfinite` to tell a real NaN or infinity apart from overflow. The core unit header offers a sum-plus-magnitude type and a function that computes it. Keeping a second struct and loop here duplicates that logic. I'll make `SampleSum` an alias of `core::SumMagnitude` so existing callers that read `.sum` and `.big` keep compiling, provided the core type uses those field names. That still needs a check.

The finite-total shortcut only holds if the core function is a plain left-to-right sum from 0.0 like `PlainSum`. If it used compensated summation, a NaN or infinite term would still make the total non-finite, but the numbers might shift slightly. Tests should pin down bitwise-equal sums against the old loop, the `big` values, empty spans, and rejection of NaN and infinity. They should also check that an overflowing finite sample falls through to `reject_nonfinite` and is accepted. I also need to see whether `PlainSum` and the `sums.hpp` include are still used elsewhere in this file.